Tests that run a program from outside against the pyftpdlib test server cannot see which FTP commands that program sent or what the server answered. Only the end result can be checked. For example, there is no way to confirm that a client changed directory in the expected way. I want an opt-in, per-server setting that makes the pyftpdlib server record every command and reply in its log file in the work directory. A test can then read that log and assert on the exchange. The setting is off by default, so existing tests keep their current behaviour.

The helper launches pyftpdlib through /usr/bin/python3 with an inline script. Its configuration arrives as positional arguments: root, per-address connection limit, refuse-active flag, listen address, raw-names flag and send rate. stdout goes to a pipe and stderr goes to workDir + "/pyftpdlib.log". Nothing turns on pyftpdlib's own logging, so that file probably contains little beyond startup output and errors. A test that drives an external program gets no record of the conversation.

I'll add a `logCommands` boolean to `ServerOptions`, defaulting to false and marked pyftpdlib-only like `sendBytesPerSecond`. `startPyftpdlib` passes it as a seventh argument, "1" or "0". When argv[7] is "1", the script imports `logging` and calls pyftpdlib's `config_logging(level=logging.DEBUG)`. At DEBUG level pyftpdlib logs each command and reply in the "<- CWD x" / "-> 250 ..." form. That output goes to the same stderr that is already redirected into pyftpdlib.log, so no new file, pipe or log-path plumbing is needed. I'd rather use the library's own logging than patch handler methods to print traffic: it is one call, and it keeps the script small. The header comment documenting the argv layout needs the new position too.

The flag must be on by default nowhere, because DEBUG output is verbose and could slow throttled transfers or bloat logs. The port is still printed on stdout, and logging writes to stderr, so port discovery should be unaffected, though I should double-check that `config_logging` doesn't attach a stdout handler. A test should start the server with `logCommands` set, run a client that changes directory, then read pyftpdlib.log and find the matching "<- CWD" line and its "-> 250" reply. A second test should check that the commands are not logged when the flag is off.